When a row run (the command-line send of rows, or the form's run for rows) is recorded in the call history, its entry and its before-copy reads entry do not name the server profile used. A single call's entry does. Row-run entries should name the profile too, so history can be told apart and filtered by profile consistently.

In SendRows the profile already comes from ADefaults.CallProfile, but it is only used to decide BeforeCopy, and its name is dropped. SendRun then passes a TRowRunHistory of just the folder and the reads to RecordRowRun, so the THistoryCall it builds has no Profile. I'll carry the name on TRowRunSetup as a Profile that stays empty when the call goes to no profile. It gets set only when the profile exists. Then I'll pass it through TRowRunHistory rather than widening RecordRowRun's parameter list, because both callers already build that struct.

RecordRowRun has to stamp the profile on the run's call and also on the reads entry built by reads->Entry, or the before-copy entry would still lack it. The GUI path needs the same: TMainForm copies FProfileName into the TRowRunContext, TRowRunForm copies it into the setup, and TRowRunSession passes FPlan.Setup.Profile. The test runs a production profile and checks that every history entry, reads included, names "live".